The two-job build display test checks how often util.c's "Compiling" line is printed, but it infers the expected count from the wrong neighbouring line. Under some job orderings it demands a repeat that never happens. It should expect a repeat only when another step's line came between.

The test already requires the line two above util.c's warning to be its "[n/8] Compiling src/util.c" line. The count check then looks only at lines[warning - 3]. If that line does not mention util.c, it expects the step's line twice, otherwise once. That guess is wrong. When util.c's line first appears directly above its output, with nothing in between, the line before it is probably ring.cpp's or another step's. The test then demands a second copy the display never prints, so the result depends on how the two jobs interleave.

I want to find where util.c's line first appears. I scan lines from the top for the first one containing "] Compiling src/util.c". If that index is warning - 2, the step's line is shown once; otherwise another line came between its first showing and its output, so it is shown again and the count is 2. The scan stops at lines.size(), though the earlier regex match means it always finds a line. I also reword the comment so it states that rule rather than naming ring.cpp. The other checks stay as they are.